A built game looks up the files it carries by comparing the raw request text with record names. So "./data.txt" or "saves/../data.txt" misses, and after the game changes folder it still finds records as if it had not moved. Folders that hold only carried files do not exist for the game, and they and their files never appear in its listings.

A file the game writes only counts as its own once the disk time says so. The list of kept names is also shared by every built game, so one game's saves can hide another game's media.

Carried files should behave like files on disk in the folder the game started in, and the kept names should be tracked per game.

Today `Match` calls `WantedName`, which only lowercases the request and turns '/' into '\\' before comparing it with each record's lowercased name. No path arithmetic happens: "." and ".." segments stay literal, and the current folder plays no part. A record is also reachable only from wherever the game happens to be, by its relative spelling with case ignored. `DiskHasTakenOver` calls `KeepOnDisk` only when it notices a file newer than the build time. That means a write the game makes becomes "its own" only by accident of timestamps. The kept list holds bare relative names with no owner.

I want a lookup by path to find exactly what the same path would find on disk. When the records load, I capture the current folder as `game_folder_`. A request goes through `platform::Paths().Resolve` to a native path. Then `PathFrom` makes it absolute, normalizes it lexically, takes it relative to `game_folder_`, and rewrites it with backslashes as the records store it. If the path lies outside the folder (empty, "..", or starting with "../"), there is nothing to match. The folder itself gives "". Trailing slashes are dropped, so "./Saves/" works. By-name lookups keep the plain lowercased file-name comparison, since they ignore folders. I keep this lexical rather than calling `canonical`, because the carried file usually does not exist on disk and a canonical path would fail. If `current_path` fails, `game_folder_` stays empty and no path lookup matches. I accept that.

Folders need their own answer. `HoldsFolder` checks whether any record name starts with the folder's name followed by a backslash, and `CarriesFolder` exposes that. `ListFolder` returns the immediate children below a folder. It uses the builder's original spelling, so each `AttachedEntry` now keeps `spelling` next to the lowercased `name`. It marks subfolders, lists each name once case-insensitively, and leaves out files the disk has taken over, so a deleted carried file disappears from listings.

Writes should claim a name the moment they happen. `AttachedData` becomes a `platform::NameLayer`, and I add `Preparing` and `Written`, probably as overrides the path helper calls around every writer. Whether every writer really reports to it still needs a look. `Preparing` creates the parent folder on disk when it is a carried folder, so a save into "saves/" succeeds even though that folder only existed virtually. A failure there simply shows up in the write itself. `Written` keeps the path on disk when it matches a record. The timestamp check in `DiskHasTakenOver` stays for files changed outside the game.

The kept list becomes per game. `Load` records the executable's file name as `game_name_` once loading succeeds. Every `KeepOnDisk` and `IsKeptOnDisk` call now passes that name, and list lines become "game\tpath". The kept-names code turns tabs and line ends in the game name into spaces. A line with no tab, or a query with an empty game name, still matches any game, so existing lists keep working.

Tests should cover the lookup from several working folders. They should check that "./data.txt", "saves/../data.txt" and "../run/data.txt" find the top record, and that a mixed-case "SAVES\\data.TXT" finds the inner one. The same name found from inside "saves" or "saves/deep" should give the matching record, while lookups from "elsewhere" or the parent folder should find nothing, and a bare folder name should never be served as a file. For folders, `CarriesFolder` should hold for "saves", "./Saves/" and "saves/deep" even after they are removed from disk, but not for "deep", "data.txt" or ".". Listings should keep the builder's spelling, for example "data.txt Saves/". Finally, the kept list should show the game-prefixed lines.